The `fontSize` assignment in `LoadListDisplay` is not wrapped the way the project's formatter would lay it out. The call arguments break mid-list instead of the call moving whole onto its own line. The file should match the formatter's output so reformatting runs produce no churn and real edits stay easy to review.

In `LoadListDisplay`, `d.fontSize` gets `std::clamp` applied to the integer read under the font-size key, with `defaults.fontSize` as the fallback, bounded by `kMinFontSize` and `kMaxFontSize`. The statement is split after `kMinFontSize`, with `kMaxFontSize` hanging on a continuation line under the clamp's arguments. This probably reflects an older column limit or a hand edit. The current formatter settings seem to prefer breaking after the `=` and keeping the whole call on one indented line.

I am changing only whitespace. The read, the default, the bounds and their order stay exactly the same, so the loaded value is unchanged. Elsewhere the alignment of the `PageName` initializer is being tidied in the same pass. No behaviour test is needed. The useful check is that running the formatter afterwards leaves the file untouched.